Reading Google contacts or groups can end silently partway. A failed request or an HTTP error page just stops paging, and the caller gets a short list as if it were complete. A feed that keeps linking to more pages never finishes. A read should either return the whole feed or fail with a clear reason.

Right now ReadPages follows the feed's next links in a loop. It guards only against a link that repeats. When SendRequest fails it simply breaks out, and any status code is parsed as if it were a page. So a network error or a 4xx/5xx response looks like the last page, and the contacts or groups read comes back truncated without any sign of it. The onPage callback returns void, so an empty page can't stop the loop either. A feed of endless distinct links has no bound at all.

I'll make a failed send throw with sender.FailureText(). A result code outside 200–299 will throw too. It should use the service's own message through ECPException::FromDocument when that is non-empty, and otherwise fall back to "HTTP code (address)". I'll cap pages with a MaxPages member, defaulting to 10000, and check it against visited.size(). I'm keeping it as a member rather than a hidden local so tests can lower it. onPage will return an int count of entries, and zero ends the read. The callbacks that RetriveGroups and RetriveContacts pass to ReadPages need to return that count.

Tests should cover:
- a failed send throws;
- a 500 response with a message body throws that message;
- a 500 with no message throws the HTTP text;
- a chain longer than MaxPages throws;
- an empty page stops paging.